When another instance of the plug-in holds the folder's lock for longer than a write can take, the save fails. The user should be told the folder was busy and the file was not written, rather than seeing a generic failure. Other parts of the code should also be able to turn any write outcome into a user-file problem.

Today the UserFileIO header lists the problems a page can show: disk full, read-only file, read-only folder, and the others. Nothing in that list means "another writer held the folder's lock". WriteOutcome is gaining a busy case. The mapping from a WriteOutcome to a Problem lives in a file-local static problemOf, so only that source file can translate a write outcome. I add a busy Problem next to folderReadOnly and map the new outcome to it in problemOf, so it does not fall into writeFailed. problemText gets a matching sentence saying another instance kept the folder busy and the file was not written.

I also declare problemOf in the header and drop static from its definition. Code that drives the FileWriteSteps itself, probably around a folder lock, can then report the same problems. To declare it here, the header has to include FileWriteSteps.h for WriteOutcome. A test should pin down that WriteOutcome::busy yields Problem::busy and that problemText for it is not empty. The switches with no default should still cover every case. Other switches over Problem elsewhere still need a look.